The compiler now warns about statements whose result depends on whether the script runs on the PC or as a program in the controller. The help reference has no page for any of these warnings. Users see a warning code in the compile report but have nothing to look it up in. The reference should list every compile warning with its own page: why it happens, an example, PC versus controller behaviour, and what to do. It should also link to a table of all such differences.

Today the Reference class builds its topics from the parsed help source, then adds one generated page per device command and one per message box. After that come the keyboard table and the contents, which skips the generated "komenda-" and "komunikat-" pages. Warnings have no place in this. I will follow the same pattern as the box pages. A new AddWarnings builds a list topic under kWarnings ("ostrzezenia"). It walks compiler::WarningCatalog::All() and adds one page per entry, whose id comes from a new static WarningTopicId ("ostrzezenie-" plus the code), so the report window and the help window can link to a warning by its code. I also add a kDifferences id ("roznice") for the differences table. That table is probably written in the help source rather than generated, so both the warning pages and the report hint can point at it.

AddWarnings must run before AddContents, and the contents filter must also skip "ostrzezenie-" pages, or every warning floods the table of contents. The help window's tree grouping also has to learn the new prefix. Tests should check that each catalogue code resolves through Find(WarningTopicId(code)), that the list page links to each one, and that the contents lists the warning list but not the individual pages.